On Linux, screen readers using AT-SPI do not announce the row a list box currently shows. The list's accessible name and role are right: a list says "Slot 3 Slow Fire" and is a combo box. But AT-SPI readers look for a list's value in its text, and these lists expose none. So a user hears the name and never hears the selected value, such as "-3". The shown row should be readable there as the list's text.

AccessibleList already fixes the naming: it extends QAccessibleWidget with the ComboBox role and overrides text(QAccessible::Text) so the name says what the list is and the value gives the shown row. That works for readers that ask for the accessible value. AT-SPI readers on Linux instead take a combo box's value from its text interface, and this class has none, so what they speak for the value is probably empty.

I'll make AccessibleList also inherit QAccessibleTextInterface and hand it out from interface_cast when TextInterface is asked for, passing every other type to QAccessibleWidget. The text is just the row, taken from list()->currentText() through a small row() helper so the text and character count agree. text(start, end) returns row().mid(start, end - start), and characterCount is the row's length. The widget is not an editable field, so it stays read-only: the cursor sits at 0, there is no selection, the setters do nothing, characterRect is empty, offsetAtPoint returns -1, and attributes spans the whole row with nothing in it. I avoid overloading the existing text(QAccessible::Text) to fake this, because AT-SPI uses the separate interface and not the value string.

Both text overloads now live in one class, but their signatures differ, so they do not clash. When the list shows nothing, the count is 0 and mid yields an empty string. In the accessibility test I'll keep the ComboBox role check for lstSlow_2 and add a check that the full range from 0 to characterCount() reads "-3", its shown row.